The exported profile-writing call accepts section and key names that the settings file cannot give back. One such name can be a newline with a bracket, which opens a new section such as "[Options]", or a key holding "=". Writing those corrupts other entries. Such names should be refused, with a 0 return, and the file should stay unchanged.

VekWriteProfileString passes the section and key through to the shell's profile writer. In the other file I am making the profile writer refuse names that would not read back the same. The refused set is line breaks, a "]" in a section, leading or trailing whitespace, "=" in a key, and a key starting with ";" or "[". The writer returns false with a lasterror, and the file keeps its original text. The export is the way extensions reach this path, so it needs its own check that the refusal comes through as 0 and that nothing lands in VEKSPPC.INI. I am not adding a second validator at the export layer. Everything goes through one writer, and that avoids two rules drifting apart.

The test reads the whole settings file before and after the calls and compares the text. A return value alone would not catch a partial write. I use two cases: a section name that injects "[Options]" across a newline, and a key "k=2". Names that only contain brackets or semicolons in the middle still round-trip, and the profile tests cover that.